Streams that CWave opens for reading or writing use stdio's default buffer, which is small. Header walks, decoding and encoding runs then make many small system calls. Each stream should get a large buffer for its lifetime, and that buffer should be freed once the stream is closed.

Today OpenStream attaches the FILE and goes straight to ftello and ReadHeader, and StartOutput writes the placeholder header with no change to buffering. Both run on stdio's default buffer. I'll have both call a helper in Stream.h, wav::UseLargeBuffer(m_fp), right after the stream is attached. It installs a buffer of wav::kStreamBufferBytes and returns it, or returns null if stdio keeps its own. I can't reuse m_io as that buffer because it is scratch for the decoding and encoding runs. So CWave keeps the pointer in a new m_streamBuffer member.

The buffer has to outlive the FILE, so it can only be freed after fclose. ReleaseStreamBuffer is meant for that point. OutputWaveFinalize calls it after clearing m_fp. The read-side close path and the destructor still need a look so the buffer isn't leaked or freed twice. The constructor probably also has to set m_streamBuffer to null. A test should open and finalize repeatedly, reopen the same object, and check that reading and writing through a pipe still work.